Each check in the validator is named by a hand-typed string at every call that reports it, and the same name is often repeated several times in one function. Each call that reports a problem also passes its own severity number. When a check cannot run at all, for example because the module file is unreadable or the allocator watch is inactive, it is reported as a warning, which reads like a finding about the plugin. I want every check to have one fixed identity and one severity, defined in a single place. Reports should also separate "did not run" and "does not apply" from real problems, so results can be trusted and compared between runs.

Right now the loading and lifecycle checks call pass, fail, warn and problem with a literal string such as "load: record functions". Some names appear two or three times in one function: "load: record functions" is used for the null-pointer failure, for the missing effFlagsCanReplacing and for the pass. "load: record magic" and "load: module loads" each appear twice. If one copy drifts by a character, the report silently splits the check in two. The lifecycle blocks hold the name in a local const char* and pass it straight into step and into format strings with %s.

Severity is decided where a problem is reported, not where the check is defined. Exported symbols pass kNeverFails, the missing effFlagsCanReplacing passes 3, the realtime checks pass 4 and the CPU stall check passes 3. Nothing stops two call sites of the same check from disagreeing. The warn call also covers two different situations. When readModuleFile cannot read the file, nothing was checked, yet it shows up beside real warnings. The realtime file does the same when the interposer is not active.

My plan is to give each check an identity of its own, a Check value such as LoadExports, LoadMagic or LifecycleOpenClose. Its display name and severity live in one central definition. pass, fail and problem then take a Check, and problem loses its severity argument. warn is replaced by notRun for "could not be performed", and notApplicable covers cases like a module with no parameters. I considered keeping the strings and looking up severity by string, but that keeps the typo risk and only moves it. An enum makes a misspelt check a compile error.

Severity must carry over exactly from today's call sites: exported symbols must still never fail the run, the missing effFlagsCanReplacing stays at 3, the realtime checks stay at 4 and the CPU check stays at 3. step already receives check names, so it should accept a Check too. Where a name goes into a format string, I use name(check), which must return a C string so that %s still works. I also switch the stray mainsChanged(false) calls in the lifecycle rounds to stop(), so suspension reads the same way as elsewhere. I still need to confirm that the effect wrapper's stop() does exactly what mainsChanged(false) did here.

Other check files move in the same step: realtime, CPU, the parameter checks and the opcode sweep. For the parameter checks, a module with zero parameters becomes not-applicable instead of a pass, and the same holds for the realtime parameter check. The reporting side has to count and print the new outcomes separately. Whatever decides the process exit status has to treat not-run and not-applicable as neither pass nor failure. That part still needs a look.

Tests should pin down the following. Every Check has a non-empty name, and no two share one. The display names match the wording the report uses today, so existing report readers are not broken. A problem on LoadExports does not make the run fail, while a problem on LoadFunctions and the realtime checks keeps its old weight. An unreadable module file yields a not-run result for the exports check rather than a warning. A parameterless plugin gets not-applicable for the parameter checks.